After the transcript history manager removes entries and rewrites the history file itself, the next check still reads the file again and publishes the list anew, even though nothing outside the manager has touched it. The manager's own write should not cause a reload: the next check should see the file as unchanged and publish nothing. An external change, a forced refresh, or a change after a failed read should still cause a reload.

Today the worker decides whether to reread by comparing the whole `fileio::FileStamp` against `lastStamp`, and only when `lastStampKnown` is true. After a removal rewrites the file, the worker sets `lastMtime` from the new file but clears `lastStampKnown`. That makes the next check fall through to `fileio::readStamped` on purpose, so the manager rereads and republishes its own write. I plan to drop `lastStamp` and `lastStampKnown` and make the skip test `!force && mtime == lastMtime && !changedSinceFailure`. Because the removal path already records `lastMtime` right after the rewrite, the next look then matches and returns an empty `Published`. The alternative would be to keep the stamp and record the post-write stamp after the rewrite. But the worker already tracks `lastMtime` and hands it to `grouped`, so a single time value keeps one source of truth. I'll update the comment after the rewrite to say plainly that the manager's own write brings no reload.

The failure path stays stamp-based. `failedStamp` and `changedSinceFailure` still force a reread once a file that failed to read changes, and `force` still bypasses the check. The removal path still resets `failed` and `failedStamp`. Tests should pin down three things. A check right after a removal returns nothing and does not read the file. A later write that moves the modification time is picked up. A forced check always rereads.